A page item whose numbers sit at the far ends of 32 bits can make the painters misbehave. Huge or hugely negative rectangles, text heights, edge widths, angles, counts, spacings or padding, combined with a zoom and possibly live run values, lead to overflowing arithmetic and possibly to loops that run for a very long time. Every item kind should paint quickly and without overflow whatever its record holds, at any scale, whether or not a run is in progress. A test should hold every painter to this, so that a bad or hand-edited file cannot hang or corrupt the editor.

Today the painters trust the numbers in each record. Px multiplies design units by the scale and clamps the truncated result to 32 bits. The inputs are not always safe by the time they reach it, though. PaintToolBar adds button_size and spacing as int32 before calling Px, so two large values overflow first. PaintText adds offset.x and offset.y straight onto the text rectangle's edges, and it casts text_height times the scale directly to int, which is undefined when the product is out of range. PaintBox hands the edge width to Polyline unchanged. The rectangle it draws can span the whole plane, and computing its width already overflows.

The underlying problem is that clamping a single value to 32 bits is not enough. Pixel coordinates are summed, differenced and halved afterwards, for example when centring a tool bar within its screen rectangle. A coordinate clamped to INT32_MAX still overflows the moment it is added to another. I plan to hold every mapped coordinate and pixel length within a reach that is small enough for sums of a few of them to stay inside 32 bits. Then Px, the rectangle passed to PaintBox, and the text edges, which will use a clamped add, all go through the same bound. Line widths get capped at that reach too, because anything wider would show nothing more. Angles from start_angle, total_angle or a running knob value get reduced to whole degrees from 0 to 359, and anything not finite becomes 0.

The other path the code suggests is to fix this only where files are read. I am doing that as well: sizes, offsets, percentages and windows-per-page go through held ranges in the readers and the property rows. That is not sufficient on its own, because templates and edited items reach the painters without passing through a reader. So the painters have to defend themselves, and the readers' limits are a second line of defence rather than the only one. Widening to int64 throughout would only push the overflow to the next sum, so I prefer a fixed on-screen reach.

The test has to cover the awkward inputs. It should try both INT32_MAX and INT32_MIN, because negatives flip which side of each clamp is hit. It should use a rectangle over the whole plane, whose width cannot be represented. It should paint at scale 0.5 and 4.0, both with no run values and with every slider at 1e9. The control range should be from -1e9 to 1e-30, which is wide but ends near zero. Slider modes should cover horizontal, vertical and knob, and signal modes both 0 and 1. Counts that probably drive loops also belong in the test: rows, columns, windows per page, matrix inputs and outputs, and list item height. Finally, it should call ToolBarChevronBox for sides 1 to 4 on the huge rectangle.

The test pins down termination and the absence of undefined behaviour, not pixels. It calls every painter — rect, text, button, slider, signal, panel and its tool bar, list, matrix and its tool bar — on copies of the model's templates with every numeric field forced to the extreme. It must finish in reasonable time and stay clean under sanitizers. SCOPED_TRACE records the value, the scale and whether a run is active, so a failure points at its case.

Beyond the painters already mentioned, I still need to check the signal, list, panel and matrix painters for loops whose count or step comes from a record field. A step of zero after clamping, or a count near INT32_MAX, could keep them running for a very long time even without overflow, and the test will expose that.